Several test files each carry their own private copy of a helper that writes a small 24-bit test picture. The copies differ slightly in their pixel formulas, in their parameters (DPI, seed, pixel function) and in whether they create the parent folder. The command-line tests in this file also fill a solid-colour picture with a hand-written loop. The wanted outcome is one shared way for test suites to write deterministic test pictures. Then a fix or a new option, such as DPI or a per-file seed, lands in one place, and the suites stop drifting apart.

In this file, `writePicture` allocates an rgb24 `Image` through `ImageFile` and fills it with a fixed gradient (9x, 13y, x·y). It optionally sets a DPI, creates the parent folder, saves, and asserts that the save did not abort. `writeSolid` repeats the allocate-and-loop pattern to paint one colour, writing the bytes in b, g, r order. Other suites hold near-identical copies. The batch engine tests take a `PixelFn`, the shell tests take a `uint8_t` seed, the watch tests build picture bytes in a scratch file, and the batch tree header has its own `writeSeededPicture`. Nothing is shared, so the formulas already disagree.

I'll move all of this into one test header with a fill routine that takes a pixel function, a `writePicture` that takes a pixel function and an optional DPI, a `seeded(n)` pixel generator, and `writeSeededPicture`. This file then pulls `test::writePicture` in with a using-declaration. Its fixture call that wants 96 DPI has to name a pixel function first, so it passes `test::seeded(0)`. `writeSolid` calls the shared fill with a lambda that returns `c`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed allocation still stops the helper before the alpha channel is touched. I keep `writeSolid` local because its alpha handling is specific to these tests.

The pixel values change from this file's old gradient to whatever the shared default produces. I should check that no test here compares against exact pixel bytes or depends on file sizes that came from the old formula. The files only need to differ from one another where tests rely on that, which is what `seeded` is for. The existing suites are the test: they should pass unchanged with the shared helper, and the DPI fixture should still report 96.